Under sanitizer builds, the engine processes started by the live-reload test and the X-server launcher test run with the leak checker still on. They can report engine leaks at exit and fail those tests. Every child program run should skip the leak check while keeping the caller's other sanitizer options.

Today only runProgram turns leak checking off for its child. It does this inline in the shell command, with "${ASAN_OPTIONS:-}:detect_leaks=0". The reload test's playWhile builds its own shell command and sets no ASAN_OPTIONS. The X-server launcher passes an explicit environment map to program.start, so it does not set the option either. I can't reuse the shell expansion for the launcher, because that map holds literal values and no shell expands them. So I'll compute the string in C++ from getenv and share it. It lives next to runProgram, whose header comment already explains why children skip leak checks.

If ASAN_OPTIONS is unset, the result is ":detect_leaks=0". I expect the sanitizer to accept the empty leading entry, but I should check. In playWhile the value is single-quoted before exec. The reload output still goes to out.txt. A test should run the reload test and the launcher test under an ASan build and confirm the child finishes without a leak report and its output is unchanged.